Today the radio link can hang the program's window. Stopping or restarting the radio, or quitting, blocks the window until the radio's thread has closed the radio. A radio that stops mid-answer inside Hamlib therefore freezes the whole program, and nothing says the radio has gone silent. Tuning from a spot also only sets the frequency, never the mode, so a CW or data spot leaves the radio in the wrong mode. The window should never wait on the radio, a stuck radio should show as not answering, and a tune should be able to set the mode as well.

Right now RadioLink runs a QObject worker on a QThread. The worker has a QTimer that polls once per interval. RadioLink::stop calls the worker's end() through a BlockingQueuedConnection and then quits and waits on the thread. If the thread is stuck inside rig_get_freq or rig_get_mode because a serial radio or rigctld stopped partway through a reply, that blocking call never returns. The window's thread freezes on every stop, every restart with new settings, and the destructor at quit. Nothing on the window's side notices the silence either: status only changes when the worker emits.

Making the worker more patient would not help, because the thread is parked in a foreign C call. The only way the window never waits is for it never to join that thread at all. So I'll drop QThread and the moc-based worker. Instead I'll run a detached std::thread that owns a HamlibRadio and shares a small channel struct (mutex, condition variable, stopping flag, pending tune, back-pointer to the link) through a shared_ptr. stop() sets stopping, clears the link pointer under the lock, notifies, and lets go. A stuck thread keeps the channel alive until its call returns, then posts nothing and exits. Posting goes through QMetaObject::invokeMethod with a queued connection, checked against the link pointer under the mutex. A generation counter discards reports from an older start that were already queued. The loop waits with wait_until on the next poll time or on a tune, so a tune runs at once. Only the latest pending tune is kept, since clicking through spots should not queue up a backlog of moves.

Stuck-radio detection goes on the window's side: a single-shot QTimer set to interval plus answerMs, restarted on every report and when the link starts. If it fires, status becomes the no-answer message. Status de-duplication moves from the worker to RadioLink::showStatus so that the timer and reports share it.

The HamlibRadio has to be built in start(), on the window's thread. Loading Hamlib sets the C locale, and that must not happen under another thread. Thread creation can throw std::system_error. In that case I reset the channel and show the open-failed status rather than leave a half-started link.

For modes, tune gains a mode string. It sets the frequency first, then parses the mode with rig_parse_mode and sets it with rig_set_mode and RIG_PASSBAND_NOCHANGE. Frequency and mode are both attempted, and it reports success only if both worked. That means resolving rig_set_mode and rig_parse_mode in the dynamic loader. If the model has no set_mode, the mode is refused. Callers also need to know whether PKTUSB exists, so hasDataMode ORs the state's mode_list with the modes of the rx ranges. The worker reports it once per open and clears that flag when a read fails, so a reconnect tells it again. Separately, read() should reject frequencies no radio can be on, via radioHertz, instead of casting blindly.

The header changes too: the Report struct, the friend channel, the new members, tune's default mode, and the data-mode accessor. Callers of tune(hertz) and HamlibRadio::tune probably need updating. Tests should pin several things: stop() and destruction return promptly while a fake radio blocks; no reading or status arrives after stop, even from a late report; the silence timer reports no-answer after interval plus answerMs without a report; only the last of several quick tunes reaches the radio; an empty mode skips setMode; and an unknown mode name makes tune fail while still setting the frequency.